When the program asks the desktop to open a file or web address, or to show a file in the file manager, and the desktop cannot do it, the user sees nothing happen. Examples are the "Visit us at" link on the splash screen and similar actions elsewhere. Revealing a file does not even report whether it worked. Any such failure should produce a clear warning that names the file or address and says the desktop could not open or show it. The user should know the click was received and failed.

The platform interface has two relevant calls. openWithDefaultProgram already returns a bool, but its comment does not say when it is false. revealInFileManager returns void, so no caller can tell whether the file manager came up. Callers such as the splash screen's link handler call Platform::instance().openWithDefaultProgram(address) directly and drop the result. That is why a failure stays silent. The fix has two parts. revealInFileManager should return bool, true if it showed the file selected or at least its folder. Both comments should spell out what false means.

I could make every caller check the bool and build its own message, but that scatters near-identical warning text across windows. Instead I'll declare two free helpers next to the platform class, OpenWithDefaultProgram and RevealInFileManager. Each takes an owner widget, calls the platform, and on false calls showMessage with an exclamation icon and the path or address in the text. Callers then change one line and pass `this` as owner, which the splash screen's link lambda needs to capture. The real platform implementation has to change its signature to bool and actually report failure. Every test double that overrides revealInFileManager must follow. I'll search for other places that call either method directly and switch them to the helpers.

Tests should pin down behaviour with a fake platform. When the fake returns false, exactly one exclamation message appears, and it contains the path. When it returns true, no message appears.